The event source module is supposed to be the bottom of the input stack: it holds the current source and the pointer and modifiers that source last reported. Today it also installs and restores the alert presenter for a scoped source and implements mouse tracking in window coordinates. That drags the alert and window code into the lowest input layer, so anything that only needs to read input depends on windows and alerts too. The event source should stand on its own. Scoped sources and mouse tracking should keep working exactly as they do, from modules that can properly depend on windows and alerts.

This file includes alerts/AlertWindow.h and windows/MacWindows.h for two reasons only. ScopedEventSource swaps the alert presenter to PresentAlertInWindow and restores it in its destructor. It hides AlertPresenter behind a SavedPresenter struct so the header does not need the alert types. TrackMouseLocation calls GetWindowFromPort and GetWindowBounds to turn LastMouseLocation into content-relative coordinates. Everything else here, meaning SetEventSource, NextInput, the end flag, the stored pointer and modifiers, and KeyCodeForChar, needs nothing beyond CarbonEvents.h. So the dependency on higher layers comes entirely from those two pieces.

I could break the dependency another way, for example by having the caller pass in a window offset or a presenter hook. That would change the interfaces that scripted hosts and plug-in code already use. Moving the two pieces is simpler. TrackMouseLocation is really a small modal loop: it pulls NextInput until it gets a mouse event, or a modifier change that differs from the modifiers at entry. It belongs beside the other modal loops and ProcessHICommand in the event loop, which I am moving under windows because it already talks to windows. ScopedEventSource goes to its own module in the input group, next to the script and live sources, where depending on alerts is acceptable. Once both are gone, the file's header comment narrows to match.

The bodies must move unchanged. A null port still falls back to GetPort. Command events are still skipped even if modifiers differ. KeyDown or ModifiersChanged with the same modifiers keeps looping. Any non-key event other than MouseDown, MouseDragged or MouseMoved still maps to mouse-up. The scoped source still restores the presenter before the previous source. Callers that used events/EventSource.h for the scoped source switch to the new scoped-source header. The click-tracking window code switches to windows/EventLoop.h. Includes of EventScript and LiveEventSource move to the input paths. The declarations in EventSource.h probably need trimming as well, which still needs a look.

A test should pin down three things. The event source library links without the alert and window code. TrackMouseLocation reports content-relative points and the right tracking result for a scripted sequence. A ScopedEventSource restores both the source and the previous alert presenter when it leaves scope.